When an outcome message in the main window's status bar is long, such as a save into a deeply nested folder, the field grows and crowds out the port and clock fields. A long outcome should be cut to fit its field and end in "…". Its tooltip should hold the whole text, starting with the time it was reported, and the port and clock should stay whole. The device-link tests for disconnection, reconnection and the heartbeat must still check the full message and the port's heartbeat hint once the visible text can be shortened.

These tests read the outcome by calling `OutcomeLine()->text()` and compare it exactly with the language text, for example `IDS_DEVICE_GONE`, `IDS_DEVICE_BACK_UNSYNCED`, `IDS_DEVICE_SILENT` and `IDS_DEVICE_ANSWERS`. They read the heartbeat hint through `PortLine()->toolTip()`. That works only while a label shows exactly what it was given. Once the outcome field becomes an eliding label, what it displays depends on the window's width, and its tooltip also carries the report time. An exact comparison against the visible text would then pass or fail with the window size, and that is not what these tests are about.

I want one shared test helper that returns the whole outcome text for a window. This file and the other suites that check outcomes can all call it. I could instead make every test read some full-text accessor on the label directly, or strip the time from the tooltip, but either way the knowledge of how the field stores its text would be spread across many files. With a helper, if the label changes again, only the fixture has to follow. The storage-fault test still calls `bar.clear()` and checks `bar.text()` for emptiness directly. That is fine because an empty text is not affected by cutting.

The port line probably gets the same treatment, so its tooltip may no longer be just the heartbeat hint. It could hold the whole port text as well. The heartbeat check should therefore look at the detail part, `ToolTipDetail()`, and keep matching the `IDS_HEARTBEAT_TIP` prefix before `%1`. The port line's own `text()` comparisons through `PortLine(...)` stay as they are. I still need to look at whether the port text can be cut at the default test window size. If it can, those comparisons need the same care.

The helper has to be evaluated afresh on every retry so that `QTRY_COMPARE` keeps working while the watcher updates the field. The tests should still pin down the following:
- the exact message for each link state,
- that the port status reads gone, open or silent to match,
- that the log lines are written,
- that the lamp turns red,
- that the reconnect question is asked only once.

The new test in the window suite should cover the cutting itself: a long outcome ends in "…", its tooltip starts with the report time, and the port and clock stay whole.